Writing the particle table needs more than the finished count. Today the caller must pass the particle list, a live video stream to look up frame file names, the class rules and the pixel size separately. The command-line count tool and the window each assemble these in their own way, so the table depends on the stream still matching the run. The table should be written from a finished run alone: the settings it was counted with and its result. That keeps file names, areas and classes consistent wherever the table comes from. Writing to pipes and devices such as /dev/stdout must keep working.

Right now `WriteParticleCsv` takes the records, a `CVideoStream`, a `ParticleClassRules` and a pixel size. Each row asks the stream for `FrameName(record.frame)`. So the file column is only right while the stream still holds the frames that were counted. If the window has since moved on, or loaded a single frame alone, the names can drift from the numbers. The rules also come from whoever calls, which ties the writer to the register manager. The function ends with its own write logic. An existing target that is neither a regular file nor a directory gets written directly with `QFile`. Anything else goes through `QSaveFile` with `cancelWriting` on a short write and `commit` at the end.

I want the table to depend only on what the run recorded. The signature becomes the path, a `RunSettings` and a `RunResult`. The row reads its pixel size from `settings.pixelSize` and its file name from `settings.frameNames.value(record.frame)`. The rules come from `ClassRules(settings)`, so the window, the count tool and any later output all classify with the same min and max area. A frame index outside the listed names gives an empty text field instead of a failure. That case can probably only arise from a malformed run. The device-or-pipe branch and the save-file branch move into a shared `WriteWholeFile`, since the histogram bins and other outputs need the same behaviour. The old code opened the save file with `QIODevice::Text`. Whether the helper keeps that still needs a look.

Every caller has to change: the count tool's output writing, and the window's export, which now holds a `CountedRun`. Tests should pin down four things. The header is unchanged. Rows name the counted files even after the window shows other frames. Writing to /dev/null or /dev/stdout succeeds without replacing the device. An existing regular file is replaced whole.